Selecting a different server in the OPC UA client's server grid, whether by click or keyboard, does not bring up that server's variable lists. The lists should follow the grid's current row, so users see the variables of the server they have selected.

In the constructor of TFOPC_UA_Client_Access, I connect the server grid's selectionModel() currentRowChanged signal to Show_OPC_UA_Var_List(). But the grid only gets its model, and with it its selection model, when Attach() runs. So at connect time selectionModel() is probably null or a placeholder that is replaced later, and the connection never fires for real row changes. The existing test hides this because it drives the switch through Select_Server instead of through the grid itself.

The fix is to call server_grid_->Attach() just before making that connection, with a short comment on why the order matters. This is simpler than reconnecting whenever the model changes. I still need to check that nothing later calls Attach() again or sets a new model, because that would leave the connection pointing at a dead selection model. If such a later call exists, it has to go.

The test should move the server grid's current index with setCurrentIndex. It should then check that the second server's empty list is shown, and that moving back restores the first server's rows, including the "b" entry.